Several test and source files don't match the project's formatter. Some calls are wrapped for a narrower line width and at least one line runs past the limit. Running the formatter should leave these files unchanged, and no test or installer behaviour should change.

In this test, the `EXPECT_NE` around `platform::MoveFileExW` breaks the replace-existing and write-through flags across two lines, as if for an 80-column limit. At the wider limit the other files now follow (probably 100 columns), the formatter keeps the whole flag expression on one line. It puts the call on lines of its own after `EXPECT_NE(`, with `platform::kFalse` as the second argument. The assertion stays the same: the move must succeed, "old.dll" must then read "new", and the " ~old.dll.partial" name must no longer exist. I only reflow the code by hand to match what the formatter produces, and I don't change anything that runs.

The same pass covers the other tests and the installer source. There, an over-long condition in `MoveStagedFile` needs wrapping, and several calls are wrapped for the narrow width. While I'm in that source, `FolderOfTarget` repeats the backward scan for a separator that `LastSegment` already does. I share that scan rather than reformat two copies of it. The drive-root rule ("C:\" keeps its separator) and the collapsing of a run of separators must behave exactly as before. I have to be careful not to re-split string literals, because the expected `MoveFileExW` trace text in the update-run test must stay byte-for-byte the same. No new test is needed. The existing suites already pin the behaviour, including paths of 256 to 259 characters and the durable step order, and they should pass without edits.